When a table walk against a router fails, callers only learn that it did not reach the end of the subtree, not why. Users need to see the actual cause, such as no answer, too large, or an SNMPv3 credential refusal, so the monitor can report and log the real reason.

Today WalkTable runs client.Walk with a callback that feeds each binding into TableWalk. It sets full when Step refuses more lines, then returns lines.Ok() if the walk filled up, or otherwise finish(lines, outcome). The Outcome from Walk is used only inside finish, so the caller gets a bare bool. The worker code now maps snmp::Outcome values to LinkFailure kinds, and the connection monitor shows and logs refusals, so the cause has to reach the caller.

I'll add an optional Outcome pointer, defaulting to nullptr so existing callers still compile, in the same style as the new RequestOptions::outcome. One edge case matters. When the callback stops the walk because the limits are passed, Walk probably reports something other than too-large, so in that case I'll write WalkTooLarge and otherwise pass through what Walk returned. The return value and the rows stay as they are. Tests should pin down the reported outcome for a walk that completes, one that overflows the limits, and one that fails. They should also check that a null pointer is tolerated.